The frame timing that the measurement helper reports is noisy on shared machines. It divides wall-clock elapsed time by the frame count, so any other load on the box (preemption, cache pollution) inflates the figure and makes runs hard to compare. We want a per-frame time that other work on the machine disturbs as little as possible, so that quality settings can be compared reliably.

Right now `measure` runs one warm-up frame, then loops `reset_batches` and `trace_frame_blocks` until at least `seconds` of steady_clock time have passed and at least 3 frames are done. It reports `1000 * elapsed / frames`. That is a wall-clock mean, so time when the thread is descheduled counts, and so does every slow frame. Both come from outside load rather than the tracer. I still want steady_clock to decide when the loop ends, because the run budget is wall time. But each frame's cost should be measured with the calling thread's CPU clock, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to milliseconds. I keep the minimum rather than the mean or median. Interference only ever adds time, whether by taking the core or evicting cache, so the least frame is the one it disturbed least.

The first timed frame seeds `least`, using `frames == 0` as the guard, so an initial zero never wins. This needs `<ctime>`. Thread CPU time counts only the calling thread. If `trace_frame_blocks` farms work out to other threads, that work would be missed, so that still needs a look. A test should check that the reported ms is positive and no larger than the wall-clock mean.